The table-state values stored in a table's Result byte (not yet read, edited but not stored) are defined only in the session-tables header. Code that needs them has to pull in that whole header. They should live in one shared place under a clearer name for the unread state.

Today this header defines a small `table_state` namespace with `Unread = 3` and `Edited = 4`. The comment notes that a table's Result byte doubles as its state. `TSessionTables` uses `Unread` when it loads lists, when a checksum stays bad, in `MarkTablesUnread` and before `StoreTables` rewrites the pool. The table page compares against `state::Unread`, which is probably an alias for that namespace. Any code that wants these values has to include this header and, with it, the link tables. So I am moving the constants into their own config-level header, including it here, and renaming `Unread` to `NotRead`. I am not adding a second copy, because two copies could drift apart.

The numeric values have to stay exactly 3 and 4. They share the byte with the link result codes, so they must not collide with `Done` or `ChecksumError`. Every user changes to `NotRead`. The alias `state` in the page file still needs a look, to confirm it resolves to the new location. A test should check four things: a freshly loaded list marks every table `NotRead`; a persistent checksum error leaves the table `NotRead`; `MarkEdited` does not touch a `NotRead` table; `StoreTables` reads `NotRead` tables first.